The input box and the About dialog reach platform behaviour through public function members. The input box has `request_input_language` and the About dialog has `open_url`. A test has to overwrite these by hand after building the dialog, and a dialog built without overwriting them quietly uses whatever default it has. Both dialogs should instead receive their input-language and URL-opening services when they are constructed, so that no dialog exists without one. The dialog tests should use the shared recording fakes for those services, so every test checks the dialogs the same way.

Today the dialog tests default-construct `TMyInputBox` and `TAbout`. They then assign lambdas to `request_input_language` and `open_url`. Several tests never assign them at all: the Prepare test, the About picture-position and close tests, and the centring/painting loop in `Dialogs`. So those tests run with whatever default the dialogs carry, and each test that does record calls builds its own ad hoc recorder: a `std::vector<std::uint32_t>` of layouts, or a `std::vector<QUrl>` with a hard-coded return value.

The dialogs are moving to take an input-language service and a URL opener by reference in their constructors, so the tests have to follow. I use the shared fakes in the support folder. `quorvandel::testing::Recording_input_language` exposes a `requests` vector. `Recording_url_opener` exposes `urls` and a `program_found` switch. I would rather do this than keep the function members and wrap the new services around them, because constructor injection makes a missing collaborator a compile error. Each dialog test then builds against the same fake the rest of the suite uses, instead of re-implementing recording in every test.

Most of the test bodies stay the same, but a few details need care. The opener fake records URLs as `std::string`, while the About test compares against `QUrl("mailto:" + Label2->text())`. So I turn `opened` into a small lambda that converts the recorded strings to `QUrl` each time it is read. It has to be re-read after the press and after the release, so that it shows the state at that moment. The old lambda returned `c.mail_program_started`; that now goes into `url_opener.program_found` before the dialog is built, and the `Mail_launch_failed` spy count still has to come out at `c.failure_signals`. In the focus test I bind `requests` as a reference to `input_language.requests`, so the existing `clear()` and the checks that follow read the fake directly.

Lifetimes matter because the dialogs hold references. In every test the fake is declared before the dialog, so it is destroyed after the dialog. In the About loop both live inside the loop body, so each case gets a fresh opener. In `Dialogs, OpenCentredAtTheirSizeAndPaint`, the factory lambdas for the input box and About must capture by reference. The fakes are declared in the test scope ahead of `cases`, so they outlive every dialog the loop makes. The confirmation, folder-chooser and progress factories keep capturing nothing.

Adding a `quorvandel::testing` namespace causes a name clash. The fixture base `testing::Test` in `PathSelect` probably becomes ambiguous or resolves to the wrong namespace, since the file likely sees `quorvandel`'s names. I qualify it as `::testing::Test`. The include of the old input-language header gives way to the service header and the two support headers. Other test files that construct these dialogs, and the production call sites, will need the same constructor arguments; those still need a look.

The tests should keep pinning down the same behaviour through the fakes. The input box returns `mr_ok` with the text, or `mr_cancel` with the text left alone. Focusing the entry after a Tab produces a request for US English, now seen in `input_language.requests`. Pressing the About link shows red and opens nothing; releasing it shows blue and opens exactly one `mailto:` URL. A failed launch raises the failure signal once, and a successful one raises nothing. The sizes and centring of every dialog stay as before.